The server only serves on a single port. It has no plain-HTTP listener for ACME http-01 challenges or for redirecting to HTTPS. Behind a reverse proxy it logs and limits the proxy's address instead of the real client. Request logs are plain text only. Operators running it on the open internet or behind a proxy need these covered.

Today ServerOptions holds the TLS certificate and key paths, the access key, and the connection limits and timeouts, but it has nothing for a second listener, proxy trust, or log format. I'm adding an httpHost and httpPort pair for the plain HTTP side, with -1 meaning no plain listener, and an acmeWebroot that the challenge files are served from. I'm also adding a trustedProxies list of CIDR ranges, because only peers in those ranges should have their Forwarded or X-Forwarded-For headers believed. If every peer were trusted, any client could name a different address for itself. Finally I'm adding a jsonLog flag for --log-format json.

These are plain fields, so the real work sits in the server start-up code. There, a malformed range has to fail start-up with a clear message. The plain transport gets a small body limit, one thread and one handler thread. Command-line parsing probably needs new flags. Tests should check that a bad CIDR is rejected, that port -1 opens no listener, and that redirects go to the public URL.